The rest window always uses a translucent background, even when its theme covers the whole screen. Clearing a translucent buffer before every paint costs work for nothing. The window should be translucent only when the theme lets the desktop show through. Separately, its screen placement should not depend on global Qt screen helpers, so it can be built and tested without real screens.

Today RestWindow sets WA_TranslucentBackground for good in its constructor. It also calls the static QtScreens::find and QtScreens::windowManagerIgnoresPlacement directly. That hard-wires every window to the live Qt screens and pays for translucent clears even when the view paints every pixel. The surface format is fixed when the native window is created, and makeKeyAndOrderFront already creates that window lazily, once per rest. So I decide translucency there: it is on unless the view says it covers the window. I also set WA_NoSystemBackground, since the view paints everything either way. Deciding in the constructor would be wrong, because the view is set later and can be replaced.

For placement, I give the Screens interface virtual platformScreen and windowManagerIgnoresPlacement, with defaults that return nullptr and false. QtScreens overrides them, and RestWindow takes a Screens pointer that may be null. A null pointer means the window stays on its frame geometry and never bypasses the window manager. The header needs the new constructor and the m_screens member. RestOverlay passes m_screens to each window. RestView needs coversWindow, which probably still needs to be added. Tests should pin down that a covering view gets an opaque surface and a dimming view a translucent one. They should also check that a null Screens neither crashes nor sets the bypass flag.